Every font's CreateFrom begins with the same steps: refusing itself as the source, releasing, validating the source and batch size, copying the text object and the cull code. The charset font keeps its own copy of these. It should use the shared version so the font types cannot drift apart.

Right now CVarnFontCharset::CreateFrom does all of this inline. It returns RES_FAIL if the cast source is this font. It then calls Release and fails on a null source, a source without m_pTextObject, or a batchSize of 0 or above kFontMaxBatchSize. It stores m_batchSize, builds m_pTextObject with MakeObjectLike and copies m_cullCode. Create already has MakeTextObject for the matching steps, so I am adding a protected base helper, StartCreateFrom, and calling it first.

I pass the dynamic_cast result, not the raw source. A source that is not a charset then arrives as null and fails, as it does today. The helper must keep the self check before Release, and it must fail on null, because CopyTables dereferences charset afterwards. The other font types' CreateFrom bodies probably repeat these steps and need a look too. Tests should cover self-copy, a non-charset source, batch sizes of 0 and over the maximum, and a successful copy that keeps the cull code.